The tests' byte-building helpers have grown duplicated and scattered. The test that builds a file with a raw format's magic number uses a file-level helper that exists only to copy the thermal fixture and patch two bytes. The goal is to keep these test fixtures small and self-contained, so each table reads clearly and stays easy to maintain. The rows and the files they produce must stay exactly as they are.

Right now `withMagic` is a free function at file scope. It takes a whole `Bytes` by value, overwrites bytes 2 and 3 with the chosen magic, and returns the copy. Its only callers are the `orf_magic` and `rw2_magic` rows inside `appendRows`, and both pass the same `thermal` buffer, which is `tiffWithInteropInIfd0(kOld)`. So the first parameter carries no information. The function's name and its comment also sit apart from the one fixture it always patches. I'll move it into `appendRows` as a lambda that captures `thermal` by reference and copies it before writing the two bytes. The rows then read as `withMagic('R', 'O')` and `withMagic('U', 0)`. Because the lambda copies, `thermal` itself is never modified, and the other rows that use it are unaffected.

I'm keeping this as a lambda rather than moving it into the shared testing-support header. Only this table needs it, and that header is being trimmed in the same cleanup: `put16` now goes through `put32`, and `jpegWith` takes an optional scan and ICC segment count. The produced bytes must come out identical, so the existing row expectations, `{}` edits plus the `.orf` and `.rw2` extensions, should still pass unchanged. That gives me the check I need without writing new tests.